When q9 writes its configuration assets, or a report with --out, into a path that is a device node, a FIFO or a socket (directly or through a symlink), the node must not be replaced. The bytes go into it the way a shell's ">" would. The symlink and the node it points to are left alone. A write into a device that is full fails, and the error message names the path and the system's reason. Nodes such as /dev/null or a FIFO set up by the user should survive a write to them.

The asset installer goes through the shared atomic writer in the files module, so the fix for special files belongs there. write_assets then gets it with no code of its own. That writer is changing to open an existing device, FIFO or socket and write straight into it, with SIGPIPE blocked for the write. A reader that goes away then shows up as an error. Renaming a temporary file over the path is a poor fit for these nodes, because it would destroy the node or the symlink to it.

In the installer's tests I want to pin down that this behaviour reaches write_assets, and that a symlinked asset path counts. I make two character devices with mknod, 1,3 (null) and 1,7 (full), and point the first asset path in ASSETS at null through a symlink. write_assets should then still return one entry per asset. The path should still be a symlink, and it should still resolve to a character file. Next I repoint the link at full. That run must throw files::FileError, and its message must be exactly the link path followed by ": No space left on device". The full node must still be a character file afterwards.

mknod needs privilege. Outside CI the test skips with the strerror text. Under CI it fails, so the check cannot quietly stop running. The test needs sys/stat.h and sys/sysmacros.h for mknod and makedev, plus cerrno, cstdlib and cstring for errno, getenv and strerror.